tgramest's estimate step checks its output targets before doing any work, but that check does not know which file holds the samples. An output that names the input file, either the tables or the pair table beside them, should be refused up front, even with force, so a run cannot overwrite its own data.

Today `estimate` fills `targets` with the tables path, the pair path (either `options.pairs` or `pairTableBeside(options.output)`) and the `force` flag. It then calls `checkTargets` before reading anything, so an existing file is refused at once. The input path is never placed in `targets`. Whatever `checkTargets` does, it cannot compare the targets against the sample file. I will set `targets.input = options.input`, and `checkTargets` then has to use that field: it should refuse when either target names the input. The struct and the check live elsewhere and need a look to confirm the new field and its comparison.

The check has to come before `readSampleFile`, as the existing comment insists, so the refusal costs nothing. It should probably treat the same file spelled differently as equal, for example a relative path against an absolute one, or a link. It should also cover the derived pair table, not only an explicit `--pairs`. `force` must not bypass it. A test should run estimate with the output set to the input, and again with the pairs set to the input, with and without force. It should expect a refusal and an untouched input file. While I am here I am also rewrapping the long `countPairs` call and the conflict warning to the wider line length used in the nearby reformatting.